The notices that list left-out folders, along with the other engine messages, are built as fixed English strings. The window therefore has to keep its own copy of each text to translate it, and any change to the wording breaks that. These notices should reach the German window translated, while the folder paths inside them stay exactly as written.

Right now LeftOutOfTreeFile and LeftOutOfFolderTree are English string_views. leftOutMessage joins the intro with the bounded list's text into a single std::string, and the window can only translate that by matching the English texts against its own list. That approach breaks as soon as the English wording changes. It also risks a folder name that happens to read like a message being translated as if it were text. So I'm turning both constants into platform::MessageId values that name the catalogue entry, and changing leftOutMessage to take a MessageId. It will build a MessageText from the id, append the list text, and mark the details as verbatim so the paths are never translated.

Callers that pass these intros probably still compile, since they use the constant names. Anything that compares message text, such as the CLI's check for the summary, needs to switch to message.id(). The undo messages get the same treatment. Tests should check that the notice shows in German and that a path which looks like an English message stays exactly as given.